Every time a drive is checked for whether it has gone away, the code asks its file system whether the driver behind it has stopped, even for ordinary kernel-backed drives. That probe is only meaningful for drives served by a user-space driver such as FUSE. Limit it to those drives, so that ordinary drives are not queried for their file system's state on every look.

Today `DriveRecord::gone()` stats the root. If that succeeds, it always calls `platform::driver_stopped_error(root_)` and treats a nonzero result as the drive being gone. After that it compares `st_dev` and checks `device_attached`. The comment there gives the reason for the probe: the kernel can keep answering lookups from its cache after a driver stops. That can only happen with a user-space driver. For a kernel file system the probe is wasted work on every look, and probably a chance for a false "gone". So I'll decide once, in `DriveRecord::of`, whether the drive is user-space-served, store that in `Held`, and run the probe only when that flag is set.

Detection has to handle one edge case. If the driver has already stopped by the time the record is made, `read_back_route(root)` might not report it as user space. So I'll also treat a nonzero `driver_stopped_error(root)` at construction as user space, because a kernel drive never fails that way. Records with no `held_`, such as those built after a failed stat, skip the probe. Tests should cover three cases: a FUSE drive whose driver stops while stat still succeeds is reported gone; a driver already stopped at construction is still probed; an ordinary drive never calls the probe in `gone()`.